The recording writer keeps its own table of byte sizes for raw value types, separate from the one the reader uses. If the two ever disagree, we write recordings that our own reader misreads. The writer should size raw values exactly as the reader does.

Today `rawTypeSize` in the writer switches over the `kRawInt8`…`kRawFloat64` constants. The 8- and 16-bit codes give 1 and 2 bytes, the 64-bit integer and float64 codes give 8, and everything else, including unknown codes, gives 4. The reader's `rawTypeByteSize` has its own switch over the literal codes 1 to 10, with the same default of 4. They probably agree now, assuming the `kRaw` constants map onto 1 to 10, but nothing keeps them agreeing. A recording is only useful if it reads back, so I make the reader's table the single source. I move `rawTypeByteSize` into a shared `telemetry/raw_values.hpp` and have the writer call it, casting the `int` result to `std::size_t`. The alternative is to keep the writer's switch and only cross-check it, but that still leaves two tables that can drift.

The same header also collects `isKnownRawType` and the bits-to-value decoding. The duplicates in the writer's sibling file, the reader and the packet decoder then go away. `appendRawValue` still encodes values its own way, so it probably needs a look to confirm it matches the reader's decoding. A test should cover every code from 1 to 10. The writer's size should equal the reader's, and a written value should read back unchanged. An unknown code should count as 4 bytes on both sides.